The interrupt tests are flaky on a loaded machine. An interrupt that reaches the kernel before it has begun a request is dropped as stale, by design. So a single Escape sent after a fixed sleep can be lost, and the endless computation never answers $Canceled. In the same way, the test for an interrupt between requests can send its interrupt while the kernel's watcher has not yet taken it. That interrupt then lands on the next request. These tests should pass however slowly the machine runs, while still checking the same behaviour a person would see.

Right now each interrupt test starts a thread that sleeps a fixed number of milliseconds (300, 200 or 100) and then calls kernel.interrupt() once. The test then joins that thread after the request returns. The bet is that the kernel has begun computing by the time the sleep ends. On a loaded machine that bet fails. The kernel treats an interrupt that arrives before a request begins as stale and drops it. The endless loop in kEndless then runs until the harness gives up, and the answer is not $Canceled.

I want the test to act like a person, who presses Escape again when the first press does nothing. So I'm replacing the one-shot thread with a small Escape class. It waits `first` milliseconds, interrupts, and then repeats every `again` milliseconds until the test calls stop(). The waiting has to end promptly when the answer arrives, so the thread waits on a condition variable with a predicate on m_stopped rather than sleeping. stop() sets the flag under the mutex, notifies, and joins, and the destructor calls stop() too, so an early ASSERT can't leave a joinable thread behind. The std::thread member goes last so that the mutex, condition variable and flag exist before the lambda runs. Plain repeated sleeps would make every test wait out a full period after the answer. Interrupting in a loop without any bound would keep hitting the kernel after the answer came back.

Resending doesn't fit every test. AStuckKernelIgnoresItAndAnswersInTheEnd expects the stuck second to swallow the interrupt and the simplification to finish as 2*x. A second press after the stuck second would cancel the real work. That test keeps a single press, so I pass 0 as `again`, and the loop condition skips the repeats. The endless-loop test and the slow scripted one get repeats every 300 ms. More than one interrupt in flight there is harmless, because the request only has to end canceled. A stray press that lands after the answer is the same kind of stale interrupt the kernel already drops, but the stop() call right after request() keeps that window short.

OneThatArrivesBetweenRequestsIsDropped has the opposite race. If the watcher hasn't yet taken the interrupt when the next request starts, it can cancel that request. The fixed 100 ms pause isn't enough on its own. I'll add interruptWaiting() to the harness, backed by a messageWaiting(side) on TestPipe that checks the message queue under its mutex. The test polls every millisecond, for at most 20 seconds, until the message has been taken, and asserts that it was taken. It keeps the 100 ms pause afterwards so the watcher can finish handling it.

The same idea carries into the program-level test that launches the kernel as the editor does. There, the yield function on the reading thread can send an interrupt every 300 ms while an answer is awaited. It should count sends and refusals, and the test should expect at least one send and no refusals.

What the tests should pin down: a long computation still ends $Canceled well within the 20-second bound; a stuck kernel still answers correctly after one ignored press; and an interrupt between requests is consumed and dropped rather than leaking into the next request.